Several source files keep their own private copies of small helpers: naming an element for error messages, reading a clone's or text path's href, and deciding whether an offset counts as unmoved. When one copy is fixed or changed, the others silently disagree. Each helper should be defined once and used everywhere, with behaviour unchanged.

This file has its own anonymous-namespace ElementName, which gives the element's id, or "a TAG without an id" when there is none. It also has an Unmoved check that compares std::hypot of the offset against UnmovedDistance, and it includes <cmath> only for that check. The morph code carries the same ElementName plus a Length helper. The resource code builds the same message inline and repeats the xlink:href-or-href choice in several places. I'm moving ElementName and HrefOf into the XML utility module. Unmoved becomes an inline function next to UnmovedDistance in the morph header, so the threshold and the test that uses it sit together.

With those shared, this file's private copies and its <cmath> include go away. It still needs to reach the shared declarations, probably through headers it already includes, and that is worth checking. The comparison stays strict less-than, so an offset of exactly UnmovedDistance still counts as moved. The morph call sites now negate Unmoved where they used to compare Length with >=, which keeps the same meaning. Existing tests should pass unchanged. It is worth pinning down the message text for an element without an id, and an offset right at the threshold.